When the benchmark compares the last preview with the whole drawing rendered in full, it reports only a per-pixel mean difference. Sketching past the time limit now writes spans of pixels that are all or nothing, so where a pixel holds about one element, that figure mostly measures where pixels land rather than how faithful the picture is. A second figure is wanted that compares the two pictures as seen from further away.

Today BM_Window, when TWDRAW_BENCH_PREVIEW_DIFFERENCE is set, renders the whole drawing into `full`, smooth-scales it to the written preview's size, and records MeanDifference of the two as preview_mean_difference. That figure rises whenever the preview's pixels are unsmoothed. Sketched shapes drawn straight into the pixels keep about the same ink, but without antialiasing, so each pixel is compared at its own position and small shifts count in full. The tests elsewhere already judge such pictures by shrinking both to a quarter of the size before comparing. The benchmark should use the same measure so its numbers match what the tests accept.

I keep preview_mean_difference as it is, so earlier runs stay comparable, and I name the scaled full image `fitted` so it is computed once. I then add preview_quarter_difference: the written preview and `fitted`, each smooth-scaled with IgnoreAspectRatio to written.size() / 4, passed through MeanDifference. Dividing the size by four, which QSize rounds to whole pixels, can give a zero width or height for a very small preview. That probably doesn't happen with real window sizes, but it is worth keeping in mind. The header comment needs a line describing the new figure and why it matters, and how the figures are reported should pick it up without further changes.